The seed-corpus writer builds corpora for the reader target and the three tool targets: fuzz_d88ts, fuzz_d88cpm and fuzz_d88fat. There is now also a fuzz_d88x target, which chooses among readers by their bids. It has no seed folder and no seeds, so fuzzing it would start from nothing. The same tool should also write a fuzz_d88x folder. That folder should hold the existing TS and CP/M images, each with an option byte, plus one image set that mixes both file systems. That way the choosing logic and both readers are exercised from the first run.

Today main creates the root folder and one subfolder per target, then writes each tool target's seed as one option byte followed by the image. The ts, cpm and fat seed lists are already built for the single-reader targets. Each loop derives the option byte from the index, for example with the pick mask for fat. The new target needs its own folder in the mkdir list and its own seeds. The header comment listing the folders has to name it as well.

I reuse the ts and cpm lists rather than building fresh images. They already cover the damaged and edge cases both readers must survive. What the chooser needs is inputs where each reader's bid matters. I prefix the names with "ts-" and "cpm-" because the two lists could share a seed name, and the files go into one folder. I don't know what the option byte means to fuzz_d88x. So instead of guessing a mask, I give each seed a single bit, 1u << (i % 8), walking through all eight bits across the seeds. The fat images are left out of this set, which keeps it to the two readers named for this target.

A mixed image set also seems worth seeding. It is built by concatenating the first two ts images and the first two cpm images, alternating, with d88test::Concat, so different disks in one set go to different readers. I guard it on both lists holding at least two entries, so an empty or short list can't index past its end. It gets option byte 0x10, the same as one of the bits above. Every Write folds into ok, so any failed write still fails the tool. A check worth keeping is that the fuzz_d88x folder exists after a run and is non-empty.